The round-completeness check hands back a bare true/false and writes its reason into an out-parameter string, unlike other checks that are moving to a single result carrying its refusal text. Callers should get one value, a success or a translated plain-text refusal, so messages flow the same way everywhere.

Today both IsCompleteRound overloads are marked nodiscard, return bool, and fill a `std::string& problem` on failure. The stored-round form chains BoardCountFits and the boards form through that shared string. Other code, such as the tournament file's Parse, ReadBlockHeader and CheckBoards, is switching to returning an Outcome. I will make these two checks match, so a caller can forward the result unchanged instead of juggling a bool and a separate string. I will include core/outcome.h in the header and replace the out-parameter with an Outcome return.

BoardCountFits turns into an Outcome as well. The stored-round form returns its refusal first when the board count is out of range, and otherwise gives whatever the boards check returns. The order of the checks and the message texts stay as they are. Callers of IsCompleteRound still need a look, since anything that passes a problem string will no longer compile. Tests should pin down that a valid round comes back done and that each kind of failure comes back refused with its message: a bad board count, an empty board, an unavailable player, a duplicate, and an unpaired available player.